Today the login dialog treats any user without a readable PIN as a first-time user and lets him set a new one. It does this even when uzivatel.pin is damaged, and it allows unlimited wrong PINs. When the file is damaged, only users whose line is intact should be able to log in, and nobody should set a new PIN. The others should get a clear error telling them to contact the administrator. Repeated wrong PINs should make the user wait, and the dialog should say how long.

Right now updateStage picks SetFirst whenever a name is selected and pins_.hasPin(name) is false, and Verify otherwise. pressOk in Verify just calls pins_.verify, clears the field, fires onWrongPin and shows "Nesprávný PIN !". So a cut or missing line in a damaged uzivatel.pin quietly becomes a "set new PIN" prompt, and nothing slows down guessing. I'll add a fourth stage, Refused, to the Stage enum in the header. Users with no PIN are then sent to SetFirst or Refused depending on the store's maySetPin. Refused shows its own prompt, and pressing Ok gives an error dialog instead of the setup flow. Verify should use an attempt result (Accepted, Wrong, Locked, plus waitSeconds) so the wait text comes from PinStore rather than the dialog. onWrongPin should fire only on a real Wrong, not while locked. The header comment needs to say all this too.

Tests should cover both a missing line and a truncated line in a damaged file. Each must show the refused prompt, pop "poškozený" and leave the dialog open. They should also cover four wrong PINs, a fifth that announces the 30 s wait, and a correct PIN that is still held back. The full-filesystem test has to seed a well-formed PIN line now, because the store probably rejects a malformed file before any write.